Pressing Escape in the sweep model's progress window should cancel the run exactly as its Cancel button does: the run stops, the view can run again, and no measured results are left behind. Today nothing in the tests covers Escape, so this can break unnoticed.

The ModelledViewTest case that starts "slow.nec" a second time now stops it by calling v->CancelModel() directly. That never touches the progress dialog, so it doesn't show what a user gets from the keyboard. I want the test to find the QProgressDialog named "SweepModelProgress", check that it is visible, send it Escape with QTest::keyClick, and then check two things: ModelRunning() is false, and MeasuredPaths() is still empty. A cancelled run must leave nothing measured. I still need to check that the view routes Escape, which reaches the dialog as a reject, into the same cancel path as the button, and wire it if not.

One catch is that the dialog from the first run is probably released with deleteLater. If so, findChild could return that stale window instead of the new one. So before starting the second run I flush DeferredDelete events with QCoreApplication::sendPostedEvents. Then the lookup can only find the live dialog.